Resizing a three- or four-byte-per-pixel image today means running the one-channel bilinear resize once per colour channel. That walks the same source rows and tables three times. I want a whole-pixel resize that produces bytes 0..2 of every pixel exactly as the per-channel path does, and leaves any fourth byte untouched.

At present ResizeChannelPlane builds the tables for a given step and calls k.channelRow once per destination row for a single channel. Doing three channels means three full passes, each recomputing the same weights and gathers. The kernel table is getting a pixelRow entry that handles all three channels of a row at once. Its SSE2 version reads each sample with one dword load, and its AVX2 version uses a dword gather. I need a plane-level driver to go with it. The driver builds Tables once for the step, computes the destination row stride as dstWidth times step in ptrdiff_t, and finds the two source rows through MulWrap of y0/y1 and srcWidth, the same way the channel path does.

I pass swapRedBlue as false here, so this driver is a plain equivalent of three ResizeChannelPlane calls. The header declaration needs to say that. A test should compare the output against the per-channel path for step 3 and step 4, for both narrow and wide widths so the vector tails are covered, and should check that the fourth byte stays as it was.